When a subscribe or unsubscribe request needs administrator approval and the notice to the administrators cannot be sent, the request is dropped silently and nobody ever acts on it. Such requests should stay in the spool as ".BAD" for an administrator to handle.

CheckApproval forwards a request that needs approval by calling notifyAdministrators and then returns false whatever happens. When result is 0 it prints "Admin notified to …". When the send fails it prints nothing further, and the caller treats the message as handled. The administrators never hear about the request and the requester gets no answer. The retain pointer already exists so that a message can be kept. Setting *retain to kRetainSetAside on failure keeps the message in the same set-aside state the member-file write failure uses. For that constant I need Submission.h. I check retain for null first, because callers may pass none.

I am not going to retry or fall back to some other recipient. Keeping the file is the least surprising result, and an administrator can act on it later. The test should reset the mail sink so that sending fails. It then delivers a plain "subscribe" that needs approval. It should expect "SEND FAILURE: -3" in the output and a spool holding only ".BAD".